When a field warning is put on the LDAP info page or the Aerum connect page before that page has ever been shown, the warning is placed against boxes laid out by captions that have not yet been fitted to their text. In French, where captions need more than the design width, the warning ends up out of line with where the boxes will sit once the page appears. A warning should always stand beside boxes placed by fitted captions, whether or not the page has been shown.

As things are, these pages fit their captions when they are first shown. Until then, the captions keep whatever width the layout gave them at construction. Calling showFieldWarning on a page that has never been shown therefore positions the warning from the boxes as the unfitted captions place them. At the design width in English this probably goes unnoticed. French captions are wider than the design allows, so the boxes move once fitting happens and the warning is left behind.

I could delay the warning until the show event. But the caller expects the warning to be in place as soon as it asks, and the page might be measured or shown later in a different order. I could also fit the captions in the constructor. That ignores the reason fitting waits for first show: the translator and DPI are only settled by then. So the better course is to keep first-show fitting and make showFieldWarning run the same fitting itself when it has not happened yet. The fitting has to be idempotent, so that a later real show neither repeats the work nor undoes it. Both pages need this, and they probably share the logic through PageParts, which still needs a look.

The test covers both pages with French installed and the DPI at 1.0. It resizes each page to Wizard::kDesignWidth by kDesignHeight and calls showFieldWarning(0) without ever showing the page. It then checks that every rich-text caption, which it finds as label text containing "<span", is at least PageParts::captionWidth wide. It also requires that at least two captions were checked, so a change in markup cannot make the test pass by checking nothing.